The layer streaming benchmark spins on the player's tick with nothing between calls until the stream closes. The busy loop starves the transfer and server threads of CPU, so the timings show contention rather than streaming cost. The benchmark should let those threads run.

In BM_LayerStream the loop after OpenURLStream calls p.player.Tick() back to back until p.closed flips. A real player ticks at its frame rate, so this loop is far hotter than anything real. When it shares a core with the curl transfer thread and the local server thread, it competes with the very work it is trying to time. The result then depends on the scheduler and the core count more than on the streaming path. A sleep matched to a frame interval would be more realistic, but it would add a fixed delay per tick and make the numbers depend on timer granularity.

Calling sched_yield() after each Tick() is enough. It hands the core to any runnable thread and costs little when none is waiting. It needs the sched.h include, and the loop still ends only on p.closed. The checks after the loop stay the same: "short body" when p.received differs from size, and the copy of kept. To check the fix, the benchmark should still finish with the full body, and its timings should no longer swing with how the threads happen to be scheduled.